Layout reads several dozen properties per formatting object. Today every read copies the whole property value out of the list, and string properties are copied again into a fresh std::string. That copying is wasted work in the layout's hottest path. Property reads should return the list's own value without copying, and callers that store text should still get an owned copy.

Right now `lookup` calls `PropertyList::get`, which returns a `Result<PropertyValue>` copy, and then moves it into an optional. `get_string` goes further: it copies again into a `std::string`. The list is going to gain `find`, which returns a pointer to the value `get` would give, so `lookup` can return a `const PropertyValue*` instead. That lets `get_string` return `std::optional<std::string_view>` straight from `as_string`, and it collapses to a single conditional. I'd rather have a borrowed view than keep the owning string, because most readers only inspect the text.

The cost is lifetime. The view is valid only while the list, its parent chain and their caches stay unchanged, unless it views an initial value, which lives in static storage. So any caller that stores the text has to copy it. That covers `AreaTraits::from_properties` for `font_family` and the leader code for `rule_style`, and they now emplace only when a value is present. Any other `get_string` callers in the project still need a look. A test should pin down that `find` matches `get` for every id, through parents, Inherit and a stale cache.